The program-level print tests do not cover two failures a user can hit. When every record in a coupon-three register has no date of registration, the printed column should stay blank. It must not show a zero, a zero date or anything that pushes the policy's neighbour along. In the preview's print dialog, a page range that names no page of the report, such as "7-9" for a two-page report, "0" or just a comma, is taken as it stands. It should be refused with a message before any file is asked for, and the user should be able to correct the range in the same dialog.

The tests in this file drive the running program with keys posted to its Qt windows. They print each register kind through the preview to PDF, print application No. 2, cancel a long register, show a damaged template's message and reach Ctrl+P after the desktop file dialog. None of them empties a date before printing, and none of them types a range into the print dialog. Until now the dialog has returned whatever range was typed, and a range starting past the last page was clamped instead of coming out empty. So a mistyped range went straight on to the file question or the job. The print form is now being told the page count and current page, and its close check refuses such ranges. I want one test that pins this behaviour from the user's side, and another for blank dates on the real r.031 and r.032 files.

For the dates, I open each file as kind 3 and clear DREG in every record with Edit, Clear and Post. Then I print through the preview the way the existing tests do. Checking only the PDF text would be weak, because a blank cell leaves nothing to find. So I also read the prepared pages. I look for the template object whose memo mentions the field in quotes, then collect the prepared views that share its x and dx, page by page. I strip carriage returns, line feeds and kParagraphEnd from each. The column should read the header "Дата учета" followed by three empty strings. The PDF check adds the view from paper. On every line holding the policy 7700123456, the next word should be "1", the children. There should be exactly three such lines. The test skips when pdftotext is missing, as the other PDF tests do.

For the range, I open r.031 with 9 and build a TScript. It runs Ctrl+P on the main window, Return in the parameter dialog, and a check that the preview holds 2 pages before Ctrl+P opens the print dialog. For each of "7-9", "0", " , " and finally "2", the script picks the virtual printer and ticks PagesButton. It types the range and presses Return. After each of the first three, a message box must appear while TfrPrintForm is still shown. At that point nothing may have been chosen and the PDF must not exist. I find that box as the visible form captioned "Print" that is not the print form itself, which is what the refusal uses as its caption. Pressing Return on the box dismisses it. The next script step waits for the dialog with no box over it, which proves the dialog stayed.

I capture the messages through SetMessageBoxHandler, passing them on to MessageBoxForm so the box still shows. Afterwards I restore the handler. The test expects three texts, all equal to kfrNoPageInRange. That also says " , " counts as naming no page and not as an unreadable range with a conversion error. It then expects one chosen file and the PDF on disk after "2". The end step waits for the print and progress forms to close and for the preview to be active again, then closes the preview with Escape.

The header comment needs the two new cases in its list. The file also needs sstream and vector, plus the report headers for memo views, pages and prepared pages that ColumnTexts uses.

Lower-level tests elsewhere cover the page-number parsing of "7-9" and "3-" against two pages. They also cover blank values across every shipped template. These two tests only confirm that the whole path behaves as a user sees it.